When OneNote's answer for all notebooks contains a second UnfiledNotes or OpenSections element, the reader's behaviour is not pinned down, and sections from the repeat could be lost or overwrite the first. The wanted outcome: a repeat adds its sections to the first, in document order. The first element's ID stays, a flag like isCurrentlyViewed set only on the repeat still shows up, and every section points back at the list it ends up in. Separately, attribute names must match case exactly, so "Path" is ignored and only "path" gives a notebook, group or section its path.

The hierarchy reader fills ON::Notebooks with optional unfiledNotes and openSections members, and a Notebook, section group or section keeps its location in path.path, which is optional. The existing tests cover an all-notebooks answer with unfiled notes and open sections after the notebooks. They do not cover the element appearing twice, and they do not cover an attribute whose name differs only in case. Whether the reader already merges and matches case exactly still needs a look. These tests are meant to hold that behaviour in place either way.

For the repeat, I expect the sections to be appended to the first object rather than the object being replaced, so U1;U2 and O1;O2;O3 come out in order. I also expect the ID from the first element to survive while isCurrentlyViewed, set only on the second, becomes true. The subtle part is parentList. A section read under the second OpenSections must end up pointing at notebooks->openSections->sections, not at a temporary list that gets thrown away. So I check sections[2]->parentList against the address of the surviving vector. Appending might also move the vector's storage, but the back-pointers hold the vector's own address, so the earlier sections' back-pointers are unaffected. Checking the last one is the sharpest probe of whether the merge repoints correctly.

For case, I put "Path" before "path" on the notebook. That way a reader that matched names case-insensitively would take the wrong value first or treat the second as a duplicate. The result must be C:\N. A section group carrying only "Path" must end up with no path at all, and its child section with a correctly spelled "path" must keep C:\N\S.one. That shows the skip does not spill into nested elements. Both tests go next to the existing HierarchyChildren cases and reuse Read, Doc and Names, so nothing else needs to change for them.